The mode a replay was recorded in is kept inside the replay store as a copy of the stage extras, with a private bit marking "derived" modes. So battle and scoring code must reach into the replay store to learn which mode's rules apply. That mode should be plain game state, readable without the replay store.

Today load_stage_from_replay copies the stage's StageExtras into ReplayStore::playback. For older files it fills in a guessed mode and sets kExtrasDerivedMode, a bit that is only valid inside that copy. rules_mode then checks replay_playback and the known bits to choose between that mode and game.mode. Only the mode and the known bits are ever read back, yet whole extras are stored. The replay file also keeps its own kModeExtra, kModeVersus and kModeCount, which duplicate the kMatchMode values.

My plan is to give GameState a recorded_mode field. load_stage_from_replay resets it to kModeNotRecorded on every load and sets it from x.mode when the match extras are known. For an older file it falls back to versus for a live capture, and to Extra for a full-edition run with hp_rule. A story or arcade run still cannot be told apart, so it stays not recorded. With this, the playback member and rules_mode leave the replay header, and the derived bit leaves the replay file. The rules lookup probably moves next to the battle code, and that needs a look. The extras range check uses kMatchModeCount. Edition now comes from platform/edition.h, so other includers need checking. The stage bonus test should set recorded_mode directly: arcade scores 1959 and versus 653 - 30 while a replay viewer plays.